Each file reader and writer in the database and scheduling code cleans its one-line values in its own way. The firm data, reference lists, blocks and playlists differ on which control characters they drop or replace. Each also words its "Cannot read" and "file, line N: …" problems by hand. Bring them onto one shared rule and one message format, so values that get cleaned and the problem reports read the same everywhere.

In the firm data loader, Printable walks the text and drops every character below 0x20 except tab, setting the changed flag when it does. LoadFirm calls LoadIfExists and, if that fails and the file exists, builds its own "Cannot read" message. It also formats the "control characters removed" problem with the file's native path and a 1-based line number. The reference lists have a near copy of Printable and the same read-failure block. The blocks code has CleanText with the same loop. The playlist code differs: it only swaps CR and LF for a blank. The same rule has forked, and the messages are copies that can drift apart.

I want one shared linefile module that gives IsOneLineValue, OneLineValue, ReadLinesIfExists and LineProblemText. Each caller then uses these instead of keeping its own loop. In the firm data, Printable keeps its signature, so LoadFirm's truncation to kFirmTextWidth and the damaged flag still work: it returns the text untouched when IsOneLineValue says it is clean, and otherwise sets the flag and returns OneLineValue. Whether OneLineValue drops control characters or replaces them, and whether tab still passes, now rests on the shared helper, and I still need to check that against the old behaviour here. A test should load a firm file holding a control character and check the cleaned value and the problem text. It should also check that a missing file reports nothing while a file that exists but cannot be read reports a problem.